The provisional-data worker resolves the lake directories and the station source directory its own way. When the thread starts, it makes each entry absolute against whatever the process's current directory is. The configuration dialog and the other workers read the same entries differently, so a relative or backslashed directory can pass the checks in one place and point somewhere else when the provisional data is built. Each configured directory should mean the same folder everywhere, and the run should use exactly the folder the user was shown and accepted.

Today the TProvDataThread constructor rewrites its copy of the info. Each of the seven Lake_Dir entries and StnSrcDir goes through a local absolutedir helper. That helper trims the text, strips a trailing separator, turns backslashes into slashes and calls fs::absolute, which resolves a relative entry against the process's current working directory. If that fails, it keeps the posix text. Execute then treats Lake_Dir[L] as a string, checks it for blank and is_directory, and builds an fs::path from it. RunModel builds the archive folder from StnSrcDir the same way when ZipInStnDir is set.

That is the problem. Elsewhere the configuration entries are becoming a CfgPath value. It keeps the user's Text() and a resolved Path(), and the dialog builds it with global_.StartFolder as the base. TreeDirFault, StationRunFolders and the folder-making code all work from that resolved path. If this thread re-resolves against the current directory, a relative entry can name a different folder here than the one the dialog accepted. The thread could also undo decisions about links and "..", which the other code now leaves to the system.

So I drop absolutedir and the constructor body entirely, and let info_ carry the configuration's own paths. Execute takes info_.Lake_Dir[L].Path() as LakeDir directly and keeps the blank and is_directory checks on it. The failure message quotes LakeDir.string(), the folder actually tried. RunModel uses StnSrcDir.Path() for ArchiveDir. I could instead keep the helper and feed it Text(), but that just repeats the resolution with a different base, which is the divergence I'm removing. A blank entry should still fail with "does not exist", provided Path() of a blank entry is empty. I still need to check that in the type, and also that backslashes and trailing separators are normalised there as absolutedir used to do.

TAddPrvDataInfo has to declare Lake_Dir and StnSrcDir as the path type, and whoever fills it has to pass the configuration values through rather than strings. Those call sites still need a look. A test should pin down several cases. A relative lake directory must resolve against the start folder and not the working directory. A backslashed entry must still be found. A blank entry must fail with the lake's name in the message. With ZipInStnDir set, the ZIP must be taken from the resolved station source folder, and otherwise from the lake directory.